Several test files carry their own identical copy of the same helpers. One sets a file's modification time from local calendar fields. Another counts crash reports in an Errors.log text, and it lives in both the real and the null test programs. These copies can drift apart. Tests should share one definition of each so that fixes apply everywhere.

Today the directory tests and the browser model tests each define a file-local SetLocalMTime. It fills a std::tm with the calendar fields and sets tm_isdst to -1 so mktime works out daylight saving. It then converts the result through system_clock and file_clock and passes it to last_write_time. Separately, RealProgram::ReportCount and NullProgram::ReportCount both scan ErrorLog() for a UTF-8 report heading and count how many times it appears. I'll put both helpers in the test support TempDir source under namespace test and declare them in its header. SetLocalModificationTime keeps the exact body. CountReports takes the log text as a string, so neither program class gets pulled into TempDir. Both ReportCount methods just call CountReports(ErrorLog()), which keeps the reportsRead_ side effect of ErrorLog in NullProgram.

The callers switch to test::SetLocalModificationTime. TempDir's source now needs chrono and ctime. The search restarts at at + 1. That is fine because the heading can't overlap itself. Existing tests that check dates and report counts should still pass unchanged, and that is the check I rely on.